Tables created through the LibreOffice engine start flush at the page margin, so the padded text in their cells sits 5.4 points inside it. Word places tables so that cell text lines up with the margin. Tables, including those whose column widths are set, should be positioned the same way, so that rendered pages match Word's layout.

Today setUpGeometry sets HoriOrient to LEFT and a fixed Width equal to the Letter text width. OfficeColumn::setWidth sums all column widths and writes that total into "Width". With left orientation the table's edge sits on the margin, and the 5.4 pt left padding pushes text inward. To shift the table left by the padding, I switch to HoriOrientation::NONE with a negative LeftMargin. With no automatic orientation, LibreOffice probably derives the width from the two margins rather than from Width, so setting Width alone will no longer hold. Both places therefore need to express the width as a RightMargin. That calculation, together with the padding and text-width constants, goes into a shared header, tablegeometry.h, so the table setup and the column code agree. This also means setWidth has to change alongside the setup code.

The existing rendering test needs updating. With the 440 pt table, the rule now spans from about 67 pt to about 505 pt. There should be no ink left of 65 pt or beyond 509 pt. Column texts begin exactly at 72, 172 and 412. The wrapped column 2 text stays between 172 and 402. The no-border check also moves left by about 5 pt.